The simulator can only offer its line as a pseudo-terminal or a serial device. That leaves nothing to stand in for a controller on Windows, and nothing for trying qdxpoll's tcp: ports without a real device server. I want it to serve its line on a loopback TCP port and report that port as a tcp: path qdxpoll can use directly. It should serve one connection at a time and turn away others quickly. An answer still pending for a client that went away must not reach the next client.

The demo also misbehaves under Ctrl-C. Interrupting the tour still prints "Everything worked". It should report the interruption instead and exit with the interrupted code, 130.

Today the simulator owns a raw descriptor. It uses OpenPty or OpenDevice, reads with read() on line_fd_, and treats any n <= 0 as "all read", leaving hang-ups to poll. That is fine for a pseudo-terminal, where the other side reopening is the same line. A TCP client, though, is a different party each time. If one leaves mid-frame, its half-cut frame and any answer still being paced belong to nobody. The current loop has no notion of "the other side went away", so those bytes would either sit in the cutter or be written to whoever connects next.

My plan is to put the line behind an interface: OpenLine(options_) returns something with name(), Read() and so on. The pty, the serial device and a TCP listener each implement it. I am not adding a TCP branch next to the existing fcntl and symlink code. The Windows build has no termios or pty at all, so the descriptor-shaped code has to leave Simulator anyway. A Read() returning negative then means the peer is gone, and OnLineInput calls a new ForgetOtherSide() that drops the cutter state and the scheduled answers. The signal flags move from volatile sig_atomic_t to std::atomic<bool>, with a static_assert that they are lock-free, because a console Ctrl-C handler on Windows runs on another thread. Commands are passed to OnCommandInput as text, since stdin can no longer be assumed to be a pollable descriptor.

The edge cases are about connections. A second connection while one is held must be closed straight away, and the simulator should say so on stderr ("a second connection closed"). The client must fail fast rather than hang waiting for an answer. After the holder leaves, the listener has to accept again. Port 0 should pick a free port, and the "listening on" line then carries tcp:127.0.0.1:N. The test helper uses that line to find the port.

For the demo, RunDemo carries on through its steps after SIGINT and then prints the summary unconditionally. I will check Interrupted() before DemoSummary and call session.Fail with kExitInterrupted and "interrupted: the tour ended early". That way the summary prints "Something failed: …" and the exit code is 130. The text that points to a real port should use kExamplePortName rather than a hard-coded ttyUSB0, so it reads right on Windows too.

The test starts the simulator with --tcp 0 and checks that the path matches tcp:127.0.0.1:port. It then runs a table of reads and writes through qdxpoll's tcp: relay and checks each against the simulator's own "get":
- reading M1 gives 24.0;
- writing S1 then reading it as u16 gives 177;
- a write the unit refuses exits 76 and leaves the point as it was;
- a point that is not fitted exits 69.

Next it holds a raw connection open and checks that a second qdxpoll run fails in under 5 seconds, with the stderr message. Then it sets "script delay:600", sends a poll for S1 on the held socket, closes it, and connects again. Poll on that new socket must see nothing within 1200 ms, so the held-back answer never reaches the new side. A final read must still succeed with [0024.0].

The demo test sends SIGINT once stderr shows "started on". It expects exit code 130, no "Everything worked", and the interrupted message in the output.